A quarantined file keeps nothing about its origin except its name. When the user restores it, the program can only propose the bare file name, not the folder it came from. The threat it was caught for and its original permissions are lost too, so a restored file comes back readable and writable by its owner only. I want the quarantine to remember, for each stored copy, the full original path, the file's mode, owner and group, its size, when it was stored and the threat name. Restore should then propose that path and give the mode back. Copies stored without this information must keep working as before.

Today the header says plainly that there is no index: a stored file's name, the source name plus ".aaq", is the only trace of where it came from. PutInQuarantine and StoreInQuarantine take only the path (and for StoreInQuarantine the already opened file). The storage step, storeCopy, picks the first free numbered name and copies the file there. Nothing else about the source survives. So the quarantine page can only offer the name part to askRestorePath, and RestoreFromQuarantine has no mode to give back.

I'll keep a record beside each copy, held in a separate quarantine records unit, rather than encode anything into the stored name. The names are already constrained, and the numbered "(2)", "(3)" scheme must keep working. Both entry points get an optional threatName that defaults to empty, so existing callers still compile. The scan caller and the repair pass then pass the hit's threat name. The record is written only after the copy succeeds, using the file status read before copying. For StoreInQuarantine that status comes from the open source itself, not from re-reading the path. A failed record write should not turn a stored copy into a failure. The header states that PutInQuarantine is true "with or without its record".

The awkward case is a stale record. A stored name can be reused after deletion, or a user can drop or replace a file by hand. So QuarantineRecordOf returns nullopt when there is no record, and also when the record's size is not the file's current length. It also rejects names that are not plain names. Copies without records must still be listed, restored and deleted as before. Restoring one falls back to owner-only permissions, and the page falls back to the name-derived proposal. RestoreFromQuarantine applies the recorded mode, and owner and group only when running as root. It and DeleteFromQuarantine must also remove the record, or a leftover record could attach to a future copy of the same name. The size check covers part of that risk anyway.

Tests should pin several things. The record carries the original path and the threat name from both the repair pass and the scan road. Restore proposes the full recorded path, including an awkward non-UTF-8 folder name. The restored file gets its recorded mode back, for example 0750. After restore or delete, no record remains.